Saving a material is fragile. The file is patched in place: the header first, then the record. If a write fails partway, an existing material can be left half-updated. A day's record stamped with a time of day is not recognised as that day's record, so saving adds a second entry instead of replacing it. A name with characters that have no CP932 form is accepted even though the header cannot hold it. Saves should be all-or-nothing, should match records by the day they are shown with, and should refuse such names with a note saying which characters are at fault.

Today TMaterial::Save opens the material file ReadWrite with QFile. It seeks to 0 and writes HeaderToWrite(), then seeks to the record's offset and writes the copy. If anything after the open fails, it closes the file, removes it only when it was just created, and throws ThrowCannotWrite. For an existing file, a failure between the two writes leaves a new header over old records, or a torn record. That is the worst outcome for a file that may hold several days of a user's data. The other writers, the mixture, the sim settings and the starting-condition sets, are moving to one shared whole-file saver, and materials should go the same way.

I want to keep the byte layout exactly what the in-place update would have produced, so readers see nothing different. I build it in memory: start from the existing file image, pad with '\0' when offset plus the record's size runs past its end, replace the header at 0 and the record at the offset, and hand the whole buffer to SaveWholeFile. Bytes after the record stay as they were, as they did with the in-place write. Because nothing reaches disk until that one call, the "remove the file if we created it" cleanup and ThrowCannotWrite both go away. I assume the shared saver reports its own write errors, but that still needs a look. I also split the work: PrepareSave does the checks and computes path and bytes, and Save just writes them. A caller that saves several files together, such as a save-as on the mixture side, can then gather every image first and write only when all are ready. For that I add a startAfresh flag that drops the existing content, so the file image is rebuilt from nothing instead of merged into what is there.

The duplicate-record problem comes from comparing TDateTime values with ==. A record stamped with a time on the same day never equals the parsed date, so the search for a target falls through to a free or new slot. I match with SameDay: exact equality, or the same DateToStr text. That is the rule loading already follows in effect, since records are shown by their day. I apply it in both places that ask the question: the live count's hasDate, and the target search.

For names, the header stores the name, so for mode 0, which may create the file, every character must have a CP932 form. Otherwise the header would no longer name its file. CheckName gains a storing flag that adds FileLookup::IsStorableName to the check. Mode 1 only rewrites an existing file, so it probably doesn't need the stricter check. The warning gets FileLookup::UnstorableCharactersNote(name) appended, matching the other save paths.

Edge cases to keep. A file cut inside its header is still refused and not overwritten. Mode 1 on a missing file still returns nothing. The branch that deletes the material when fewer than two records are live now gets its hasDate answer through SameDay, which changes when it fires. With startAfresh, the existing bytes are ignored even though the file exists, and the path stays the one resolved for it.

Tests should pin down several things. Saving over a file whose record is stamped at a time on the given day replaces that record and does not append. A mode-0 save with a non-CP932 character is refused with the note. Trailing bytes past the record survive. A short file is zero-padded up to the record. PrepareSave touches no file. A failed write leaves the previous file byte-for-byte intact.